The shell cannot open the analog terminal connection view. Its view kind exists, but asking the application for that view gives nothing, so the editor never appears in the main frame. It should open like the block list and the system view do. Once open, it needs to use the project's shared undo histories and settings, mark the project as modified, and show live values while online. It should also keep the zoom box in step, ask about open jump marks before the user leaves it, and redraw when the monitor reports new analog data.

Right now makeView builds only the block list, for BlkList, and the system view, for System. For every other kind it returns null, so the AnaTan kind gets nothing. The Hooks class already answers per-kind questions such as currentCard and the write-back when the block list is left. It has no way for the analog view to hold the user back when jump marks are still open. The currentSubWindowChanged handler syncs the zoom box only for the system view and the block list, and the monitor connection only forwards errors and online stops.

The analog editor needs an undo store for blocks, one for layers, and one for stations. These have to outlive any single page, because the view can close and reopen within a project. So I want one UndoStores object owned by ShellApplication. It is built in the constructor next to the existing block undo. The store takes the unit, a callback that returns the open page's editor as a model::UndoView (or null when no page is open), and a modified hook. Building the stores inside the page would be the simpler option the code suggests, but the histories would then vanish every time the view closes. In projectChanged I clear the block and station histories beside blockUndo_, since histories from another project must not leak in.

makeAnaTanPage fills in a wiring::AnaTanServices and constructs the page: unit, prompt, both undo stores, settings, language, an online flag read from online_.online, setModified, saveSettings, and a changed callback that refreshes the frame and the monitor snapshot. I load the unit's blocks with LoadUnitBlocks(1) before constructing the page. The monitorValue callback needs care at its edges. It returns nullopt when there is no monitor worker or when block or item fall outside kMonitorBlocks and kMonitorItems; both checks reject negatives and use a strict upper bound. It also returns nullopt when no analog result exists yet, or when the result belongs to a different station or library card than the unit currently shows. Otherwise the view could display stale values from another card.

The monitor reads the analog plan from the snapshot, so the snapshot has to change with the view's lifetime. I refresh it when the frame emits viewShown for AnaTan. When the page is destroyed I refresh it again, but deferred through QTimer::singleShot(0, ...). At destruction time the frame may still be able to reach the dying page, and the snapshot should be rebuilt only once it is really gone. I pass frame as the context object so the timer dies with the frame.

Several other pieces follow. anaTanPage() finds the page through the frame's AnaTan child frame, and Hooks::commitWiringEdit uses it to call ConfirmOpenJumps, returning true when no page is open. The zoom handler syncs from the page's zoom, and TanView::zoomChanged feeds the zoom box as well. The worker's anatanRedraw signal sends wiring::anacmd::Redraw to the AnaTan view. That connect sits inside the onlineMonitor_ guard, so it exists only when a monitor does. The header needs the includes, the anaTanPage and undoStores accessors, and the undo_ member.

Tests should pin down a few things. makeView(AnaTan) returns a page once a frame exists. monitorValue gives nullopt for out-of-range indices and for results from a mismatched station or card. A project change empties the block and station histories. Leaving the view with open jumps can be refused. The monitor snapshot should drop the analog plan after the page closes.